Queries written for SQLite and run on PostgreSQL through the translator can return rows in a different order when a sorted column holds NULLs. SQLite puts NULLs first in ascending order and last in descending order, and PostgreSQL does the reverse. Anything that depends on that order, such as "ORDER BY ... LIMIT 1" picking a row or a report listing lines in sequence, behaves differently depending on the backend. The translation should keep SQLite's NULL placement on every ORDER BY. That includes subqueries and terms that are themselves rewritten. It should not touch a term whose NULL placement is already stated.

Today ParaPostgres rewrites words one at a time. It handles CAST to remessa_inteiro, REAL, rowid to ctid, temp to pg_temp, and negative substr starts. It has no idea that an ORDER BY list is a unit, so "ORDER BY a DESC, b" comes out unchanged and PostgreSQL applies its own NULL order. The fix is to make each sort term say the order explicitly. A term ending in DESC gets NULLS LAST, every other term gets NULLS FIRST, and a term that already contains NULLS is left as it is. Adding these suffixes is simpler and more local than wrapping expressions in "x IS NULL" sort keys, and it keeps indexes usable.

To attach a suffix per term, I have to find where the list ends. It ends at a ")" that closes an enclosing subquery, at a ";" at depth zero, at a clause keyword (LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FOR), or at the end of the string. Quoted literals have to be skipped so that a keyword or parenthesis inside a string does not count. I can split the list with the existing Argumentos and run each trimmed term back through ParaPostgres, so CAST and rowid are still translated inside it. The DESC check has to look at the translated term's last word, and it has to be a whole word. The output must keep a space before a following clause but not before a closing parenthesis.

The existing test rows for CAST and rowid inside ORDER BY now expect NULLS FIRST after each term. New cases should pin down a mixed DESC/ASC list followed by LIMIT, and an ORDER BY inside a parenthesised subquery followed by an alias. It would be worth adding a case with an explicit NULLS as well.